The line fill has no tests for the case where the tip of a V-shaped notch lies exactly on a scan line. That is the degenerate spot where a fill can draw a line across the notch, drop a line, or draw one twice. I want the expected result pinned down for both the single-direction fill and the two-pass grid fill. The cases are a notch coming from the top, from the right and from the left, and a notch wall that lies on the scan line on either side. Real parts hit these coordinates often, and a stray line across a notch prints material where none belongs.

At angle 0, fillWithLines with a spacing of 1000 puts vertical lines at the odd multiples of 500: a 10 mm square gives lines from 500 to 9500. fillGrid doubles the spacing and runs two passes. The first gives vertical lines at 1000, 3000 and so on up to 9000. The second runs at 90 degrees and emits horizontal lines from 9000 down to 1000. The existing test VertexOnAScanLineCountsByItsPlaceInTheOutline already fixes the rule that a vertex on a scan line counts by its place in the outline. A notch tip is the sharpest form of that rule, and it is not pinned anywhere, so I want it covered explicitly.

For fillWithLines I build a 10 x 10 mm area with a notch tip at x = 4500 or 5500 and work out each case by hand. A notch from the top has its tip at (4500, 5000), and the outline passes through that vertex. The line at 4500 then ends at the tip (0 to 5000), and the neighbouring lines stop at the walls at 7500. A notch from the right makes the tip a local x minimum. There the line at 4500 must appear as two pieces meeting at the tip, 0 to 5000 and 5000 to 10000, and the lines further right split around the notch walls. A notch from the left makes the tip a local x maximum, so the line at 5500 only touches it and stays whole. I write out each expected segment list explicitly and combine it with the vertical, range and concat helpers.

The wall cases follow the convention of a square's left edge: a line on a wall runs only where the area lies to the right of it. When the notch sits to the right of the wall at 4500, the line covers only 0 to 5000. When the notch sits to the left, the area to the right of the wall is solid, so the line at 4500 runs the full 0 to 10000. One table of cases, looped with the case name in the failure message, keeps all five readable together.

For fillGrid I put the tip at (5000, 5000). It lies on a line of both passes. In the vertical pass the outline passes through the tip, so the line at 5000 ends or starts there, depending on whether the notch comes from the top or the bottom. In the 90 degree pass the tip is the extreme point of the notch. A notch from the top leaves the 5000 line whole because it only touches the tip. A notch from the bottom splits that line at the tip. The other lines cut the walls at interpolated points such as 3400 and 6600 at 9000, and 4200 and 5800 at 7000.

The second pass is rotated out and then back, and each rotation truncates the coordinates. Exact equality there would make the test fragile for reasons unrelated to notch handling. So I split the output at the count of the first pass and compare that part exactly. The rest I compare with a small helper, expectNear, using a tolerance of 2 micrometres per coordinate. It asserts the size first and prints the offending line on failure. The helper takes a std::string label, so the file needs <string>.

These tests pin down four things: no line crosses a notch, every line of the area appears exactly once, lines keep their order and direction, and the tip is counted by whether the outline passes through it, turns at a minimum, or turns at a maximum. If the fill code does not meet these expectations, the fill code is what I fix, not the expected values.